Without the vector units, block products switch over to the number-theoretic transforms at a lower size threshold than they do with the vector units. As a result, mid-sized products land in a different method depending on the processor. The transform path is about to become faster on long operands, and its scratch state is about to be shared rather than per thread. Both kinds of machine should now use one threshold. Results must stay identical to the reference on every path, whichever machine runs them.

At the moment, add_block_product counts the pairs of cells a block product involves and picks a threshold from the vector check. With longmult_vector_units and vector_units() it uses kTransformPairs, which is 200'000. Without them it uses kPortableTransformPairs, which is 60'000. Anything at or above the chosen threshold goes to add_product_ntt, and if that declines, the call falls through. Below the threshold, the vector path uses add_product_rows when side is within kRowsAtOnce. The portable path uses GMP when side >= kKroneckerSide and pairs >= kKroneckerPairs, and column sums otherwise. kKroneckerPairs and kPortableTransformPairs are both 60'000, so on portable builds GMP's Kronecker path gets almost nothing below the transforms.

The transform side is changing. Transforms of at least kParallelLength entries will run the second prime on another thread when processors() > 1. Because of that, the tables and prepared state stop being thread_local. This shifts the balance, and GMP should now keep the portable range from kKroneckerPairs up to kTransformPairs. The simplest fix is to drop kPortableTransformPairs and test pairs >= kTransformPairs on both kinds of machine, while still passing `vector` through so the transform chooses its own kernel. I'd rather not tune a separate portable number, because that keeps two crossover points to test. The fallthrough when add_product_ntt declines stays as it is, and the comment on the constants needs rewording to describe the single threshold.

The test needs to cover one long X multiplied by Y's whose lengths straddle each method change and each doubling of the transform length. Each product should run repeatedly, with one cell of X flipped before the last run. That way a cached transform of X, which is now shared rather than per thread, is shown to be detected as stale.